Today the module can only halt a script when an agent verdict tells it to, and the halt report carries only the agent's context. Rules decided inside the module itself also need to stop execution. Their halt reports should name the deciding rule, so that whoever reads a report can tell which rule stopped the call and why, and not only that the agent did.

VORLIX_STOP_EXECUTION takes an AgentResponse and builds the halt report from it. It writes action 2 and the common fields, adds response->context as raw JSON text when present, and then ends the script and writes the halt message. Module-side rule checks have no AgentResponse to pass. Making one up just to carry a context string would be awkward, and it still would have nowhere to put a rule name. So I'm moving the body into a static vp_halt that takes the context and the rule as plain strings. VORLIX_STOP_EXECUTION becomes a thin wrapper that passes response->context, or null, and no rule, so the agent path produces the same report as before. A new vp_halt_by_rule serves the rule engine and gets declared in the header.

The edge cases are empty strings. The rule path turns an empty context into null, so the report never gets "context" with empty JSON text, which would be invalid. The rule is skipped when it is null or empty, and is written as a text member, not raw JSON. A test should pin down that a rule halt's report carries "rule" and, when given, "context", that both are left out when empty, and that agent halts carry no "rule" member at all.